Today a Check or Rename pass works on the caller's RenameEngine through a pointer, so a running pass changes the engine that the caller still holds. Each pass should work on its own copy of the engine. It should hand back where the numbering stands, so the caller decides whether the next Rename carries on from that number.

Right now RenameCheckRequest keeps a const RenameEngine pointer and RenameRequest keeps a mutable one. RunRename dereferences that pointer and passes it to RunListRename or RunCacheRename, which use up name numbers on the caller's engine. The job runs while the caller still owns that object. That mixes up ownership, and a pass can reach into state it should not share. I'll make both requests hold a RenameEngine by value, built by default from empty ContentReaders. RunRenameCheck then just binds a reference to request.engine. RunRename copies the engine into a local, runs the right mode on it, and writes engine.nameCounter() into a new RenamePassOutcome::nextNumber field before returning.

Callers now build the requests with the engine itself instead of its address. Tests that read engine.nameCounter() after a rename should read renamed.nextNumber. The cache test expects 51 after fifty files, and the fuzz target expects 1 when nothing is renamed. The test where numbering carries across passes feeds nextNumber back through engine.continueNumbering, so Rename passes keep counting and a fresh Check still restarts. This relies on RenameEngine being cheap and correct to copy, readers included, which still needs a check.